While the live display waits for the next whole second, the app wakes every couple of milliseconds to poll, burning CPU for nothing. It should sleep until the second turns and still handle window events straight away. Tests with a fake clock must keep finishing without real sleeping.

Today WaitForNextWholeSecond spins. It calls processEvents, reads MonotonicMs only so a test clock can advance, sleeps 2 ms with QThread::usleep, and checks again. That wakes the thread hundreds of times a second. I would rather the thread sit in a local QEventLoop until a precise single-shot timer fires at the next second boundary, so window events can still wake it. The remainder comes from Clock::Timer() in milliseconds of the day, taken modulo 1000. Because the loop re-checks wholeSecond, an early wake or a rounding slip only costs one more pass. The base IdleFor returns at once when ms is zero or less.

I am not hard-coding the event loop in LivePacing. The wait goes through ClockSource as a virtual IdleFor, next to Sleep and Wait, with a free Clock::IdleFor. That way FakeClock can override it to process events once and then count the time as a sleep that advances its clock. A test should check that the wait ends with no real delay under FakeClock, and that the sleep count and the clock advance match the time left in the second.